Every start of the program opens the SQLite settings store and runs its schema setup inside a write transaction, even when the database already has every table and index it needs. So a start that only reads settings still writes to the database and waits for a synced commit before its window appears. Opening a database that is already complete should write nothing and not wait on the disk. A database that lacks part of the schema, such as a missing index, should still have the missing part restored when it is opened.

Right now prepareSchema reads user_version and the number of sqlite_schema entries in one statement. It uses them to refuse newer or foreign databases, sets the pragmas, and then always runs BEGIN IMMEDIATE, SchemaSql, the user_version pragma and COMMIT. With synchronous = FULL and write-ahead logging, that unconditional transaction writes a frame to the -wal file and syncs it on every start, even when nothing has changed. That is the cost I want to remove.

I can't skip the transaction on the version number alone. A database at SchemaVersion can still be missing an object, for example an index someone dropped, and only the SchemaSql run would bring it back. So I'm adding a third figure to the same query: how many of the expected ('table', 'settings_keys'), ('index', 'settings_keys_parent') and ('table', 'settings_values') entries exist. Keeping it in one statement means all three numbers come from the same snapshot while another process may be creating the tables. The parsing now needs a second comma, and if it's missing that counts as unreadable, as before. After the pragmas, if the version equals SchemaVersion and the count is 3, I return true before BEGIN IMMEDIATE. Any other case falls through to the existing creation path, which probably relies on CREATE ... IF NOT EXISTS inside SchemaSql to fill only what is missing. I should confirm that.

The test writes a value and closes the store. It then reopens the store, reads the value back, and expects the -wal file to be absent or zero bytes, which shows the open wrote nothing. Next it drops settings_keys_parent with plain sqlite3 and reopens the store. The value must still read back, and sqlite_schema must list the index again. That covers both branches: the read-only fast path and the repair of an incomplete schema.